The chooser tests carry their own message-dialog watcher and modal-form driver, which duplicate the shared modal-window answerer because it cannot do what they need. The answerer gives each window one answer and fails if a window is late. It cannot keep answering whatever else appears, and it cannot leave alone a modal form that the test drives itself. Its records also cannot be read while it runs. I want the shared answerer to cover these cases, so the chooser tests can drop their copies. Reading a dialog from the helper thread must also never hang the test.

Today `TDialogAnswerer` walks a fixed list of answers. For each one it polls `FindNewModal` until a window shows up or `timeoutMs_` runs out, sleeps 50 ms, records the window with `DescribeDialog`, answers it and waits for it to close. When the list ends, the thread ends. Anything that appears afterwards is ignored. A separate class, `TNoDialogExpected`, closes stray modal windows. `records_` is filled without a lock, so nobody can look at it before `Finish`. The chooser tests need a watcher that runs until it is told to stop and whose findings can be read mid-test. That is why they wrote their own `DialogWatcher`.

I am replacing the per-answer timeout with one loop that runs until `stop_`. Scripted answers are used in order. Once the script is used up, every further window gets one answer given after the script, and each record is marked with whether it came from the script. That single loop also does the job of `TNoDialogExpected`, so I can delete that class. A script that never met its windows is still reported: when `Finish` joins the thread and finds fewer records than scripted answers, it sets "no modal window appeared for answer N". Records and the error sit behind `mutex_`, and `Seen()` returns a copy of the records.

The chooser tests open a modal form and drive it from the helper thread. `IsModal` would treat that form as something to answer, because the application window is disabled. A watch mode that only accepts library message dialogs and system message boxes fixes this, and it passes through `FindNewModal` unchanged.

The deadlock risk comes from reading text across threads. The dialog's thread may already have left its modal loop and be blocked waiting for the helper, so a plain send of WM_GETTEXT could hang. I read text with `SendMessageTimeoutA`, using SMTO_BLOCK and a 2000 ms limit. If the call fails, I return an empty string. The length I keep is clamped to the buffer minus one.

The fixed 50 ms sleep also read half-built windows. `WaitUntilReady` instead polls until the dialog is its thread's active window and `DescribeDialog` finds buttons, giving up after two seconds, then keeps the short settle sleep. Keys that are posted go to the focus, so the window being active matters.

The old watcher reported button names. For that I record each button's screen left edge and add `ButtonNames` (sorted left to right with a stable sort) and `DefaultButtonName`. Named controls that are neither visible buttons, icons nor the message go into `labels`. The system-message-box static check becomes its own test instead of the last branch of the chain.

Some tests need to look at a dialog before it is answered. An optional inspect callback on `TAnswer` does that. If the callback closed or hid the window, the record is stored and no answer is given. When `Give` fails, I keep its error, post SC_CLOSE, and still wait up to a fixed 10-second close timeout. A window that never closes ends the thread with an error. The `TAnswer` aggregate gains a field, so its factory initialisers need one more `{}`.

Tests should pin down these behaviours. Scripted answers are consumed in order, and extra windows get the after-script answer with `scripted` false. The message-dialog watch ignores a modal form. `Finish` reports a missing window. `ButtonNames` follows screen order. After this the chooser tests still need porting to the answerer, which probably also means checking every caller that passed a timeout.